Two test files each define their own identical framePixels helper, which gathers the colour and depth of every pixel from a Rasterizer. The copies can drift apart. Tests that compare whole frames should all use one shared definition, so a change to the helper lands everywhere at once.

Right now each test file has its own framePixels in its anonymous namespace. It walks the colour surface and then the depth surface row by row, appending width() pixels from pixelAddress(0, y). The depthWritten helper in the other file relies on that layout: depth is the second half of the vector. The two bodies are the same today. Nothing stops one from changing alone, and then frame comparisons in the two suites would mean different things.

I'll delete both local copies and have the tests use one common definition, probably in a shared test header under swr::test. I still need to check where that shared version lives and that its colour-then-depth order matches, since depthWritten and the multithread/fast-path comparisons depend on it. Existing tests act as the check: drawUnlitScene results and depthWritten should behave exactly as before.